Closing a document view has to shut down its background tile renderer cleanly in every state: when it is idle and waiting for work, when a render job is queued but not yet picked up, and when it is in the middle of drawing. Destruction must not hang, and once the renderer is gone, no finished block or result should be handed back to the view, since the view may already be gone.

TileRenderer takes a document and two callbacks, one for a DrawnBlock and one for a RenderResult, and start() hands it a RenderJob built from a TileGrid, the page rect in twips and a span of tiles. The rendering runs off the caller's thread, and results probably come back through the event loop. The risk is in destruction. The destructor has to wake a worker that is blocked waiting for a job, stop it before it takes one that is queued, and either interrupt a job that is drawing or wait for it to finish. After that, any delivery already posted must not reach a callback that captures state which has died. I need to check that the stop flag is set under the same lock the worker waits on, that the wait is notified, that the thread is joined, and that posted deliveries are guarded, for example by a context object owned by the renderer. I should not simply detach the thread and hope for the best.

The test should cover all three states in scoped blocks. The first is a renderer that is never started. The second is one started and destroyed at once, so the job is likely still queued. The third is one given a few milliseconds with QThread::msleep, so it is likely mid-draw. Afterwards, pumping QCoreApplication::processEvents must leave a shared handedOver flag false, and none of the destructors may hang.